The simulated board can only go deaf to heartbeats. That on/off switch drops the 0/0 request and serves everything else. Tests of the last "status" window need more than that. They need the board to miss particular readings as well, such as any request identified by its ID and sub-identifier, so they can check which readings get a value and how many replies are taken. The wanted outcome is a way to make the board lose any chosen (id, subId) request as if unheard, and to hear it again later. Everything is heard at start, as before.

Right now the board keeps a single mAnswerHeartbeats flag under mMutex. In misses() it treats a request as a heartbeat when ID is 0, Size is 1 and Data[0] is 0. It loses that request when the flag is off, and it loses any request received before mRebootEndsMs. Nothing else can be made to go unheard in misses(). That is the limit for the last-status cases, which want to list the requests the board ignores and then check the readings that come back.

I'll replace the flag with a set of (id, subId) pairs the board does not hear. The setter, hearRequests(id, subId, on), erases the pair when on is true and inserts it when false, under the same mutex. A set is better than a map of booleans because an empty set already means "everything heard at start", and the lookup in misses() is a single count. The sub-identifier is Data[0] when Size > 0, and 0 otherwise. This means a request with no data and one with a zero first byte share the key (id, 0). That looks acceptable, but it is worth stating. It also means the heartbeat check gets looser: any ID 0 request whose first byte is 0 now matches, whatever its size. The reboot window check stays as it is.

Callers of answerHeartbeats have to move to hearRequests(0, 0, on). The manager heartbeat test is one of them, and I should look for any others. The header comments on mMutex and on misses() need updating too. The parameterised last-status test should carry a list of unheard pairs instead of a bool. Tests should pin down that an unheard pair is dropped, that other requests are still served, and that switching the pair back on restores replies.